Looking up a text key in a table currently requires building a DynString first, which copies the bytes and allocates memory. A lookup can therefore fail or cost time just because of that copy, even though it only reads. Lookups on text-keyed tables should accept the key's bytes as a std::string_view directly, with no copy or allocation, and give the same result as with the owned key.

Today Locate takes a const Key& and passes it to Find, which calls Entry::HashOf(key), stores the hash in lastHash, and walks the chain comparing the stored hash before calling HoldsKey. For a DynString-keyed table, a caller holding only raw text must build a DynString just to ask whether a key is present. That copy can run out of memory, and Locate is noexcept with no way to report that. I'll make Locate and Find templates over the probe type. Neither function depends on the probe beyond HashOf and HoldsKey, so the only requirement is that the entry provides those for std::string_view and that they hash and compare exactly as they do for a DynString with the same bytes. Any mismatch would make a lookup quietly miss. I'm keeping Locate as the single entry point instead of adding a separate string-view lookup next to it, because a second copy of the chain walk would be more code to keep in sync.

Other places need work too. The entry type needs the string_view overloads of HashOf and HoldsKey, and the header comment should say text keys may also be given as std::string_view. Add and the other mutating paths probably keep taking Key, since they store the key. Uint32_t-keyed tables are unchanged, and passing a string_view to one should simply fail to compile. A test should check that a string_view lookup and a DynString lookup of the same text return the same index, that both set the same lastHash, and that the string_view lookup also works on empty text, on absent keys, and on a table with zero capacity.